The game plays its two sounds, the take click and the puzzle-cleared sound, through its own stack. It has a wave reader, a format converter and a thread that feeds the ALSA device directly. That is a lot of code to keep, and it bypasses the desktop's sound server. Sound should instead go through Qt Multimedia, like other Qt programs. Three things must still hold. A missing, empty, truncated or foreign file leaves the game silent and never stalls it, including at exit. Quick successive takes each get an audible click. The end of a sound is never cut off.

Today the constructor reads both files with `ReadPcmWave`, picks a `CommonFormat` for the ones it found, and converts any sound that differs. It then hands the samples to a `SoundPlayback` built over an `AlsaDevice`, with a separate `loaded_` vector recording which reads succeeded. `Execute` parses the command, finds the file's index, and asks the playback to start it. A playing sound restarts from its beginning. Decoding, conversion, device handling and threading all live in the game.

I want to replace all of that with `QSoundEffect`, which reads the file itself and talks to the sound server. The player then needs no destructor, no forward-declared playback class and no sample buffers. `Find` touches no member, so it can become a static function. The constructor builds each path from the folder and the file name in the list, then sets each effect's source from the local file.

Qt 6.4's sound effect has two traps I have to design around. First, it never finishes loading a file that is not a whole wave file: cut short, empty, or some other kind of file. Whatever then ends the effect, closing the game included, waits on it forever. So before any source is set I check the file myself. It must open, its first twelve bytes must be "RIFF", then a size, then "WAVE", and the little-endian size plus eight must equal the file's length. A full parse would be overkill now that the game has no reader of its own. This header check is cheap and catches the shapes that hang Qt. A file that fails it simply gets no source.

Second, the effect closes its stream to the server whenever it stops. That happens when it has handed over the last bytes, and when it is started again while still playing. The server drops whatever it has not played. For the tail, the wave files need trailing silence, which the sound tool and the asset test must now provide and check. For restarts, each sound gets three effects on the same file and a `next` index. `Execute` plays the current voice and advances modulo the voice count, so a quick take never cuts off the click before it.

Edge cases. An unknown command or file name still returns early. An effect with no source should do nothing when played, though that is worth confirming. `IsLoaded` now means every voice reports `QSoundEffect::Ready`, not merely that a read succeeded. Loading is asynchronous, so it starts out false even for good files, and callers and tests have to let the event loop run until it turns true.

Beyond the header, the ALSA device, PCM reader, conversion and playback sources are probably left unused. They should go from the build, and the build must link Qt Multimedia; both still need a look. The asset test drops its check that the game's reader accepts the files and instead checks the trailing silence, measuring length, peak and DC offset on the sound before it. The player test should run with a nonexistent sound server. It should pin down that good files become loaded within a deadline while events are processed, and that missing, empty, truncated and non-wave files never do. Destroying the player must return promptly in every case, and unknown commands must be ignored.